The benchmark tool for the updater still carries lines that run past the width the project now wants, while sibling sources are being brought within it. Its header comment, the manifest it builds in serve mode and its usage message are all wrapped for a wider margin, so the formatter check flags the file and diffs elsewhere get noisy. I want this file to read the way the formatter now lays code out, with no change to what the tool does, prints or serves.

The file opens with a comment describing three modes: serve, download and session. It then builds a JSON manifest for requests under /manifest/ and ends main with a usage line written to std::cerr. Several of these lines are wrapped for a wider column than the one now in force. The comment lines for /manifest/, download and session each run to the old margin. The manifest initialiser opens its brace on the `json manifest` line and closes all of its nested braces at the end of the signature entry. The usage message is a two-part string literal that starts right after `std::cerr <<`. Nothing is wrong with how any of this behaves. The only problem is layout, and the project's formatting is tightening in step with files like the one whose `describe` function wraps its "date" entry.

The cleanest fix is to let the formatter's output decide the shape rather than hand-tuning a style of my own. For the comment, I rewrap each paragraph at the narrower width. I keep the wording exactly as it is and only move words like "a", "the", "compiled-in", "that" and "headless" onto the next line. For the manifest, the formatter prefers breaking after the opening brace and putting the closing brace on its own line, which reads better for a nested initialiser anyway. For the usage message, it moves `<<` onto a continuation line under `std::cerr`, and the second string piece lines up beneath the first. I could instead shorten the usage text or split the manifest into named pieces, but that would change output or structure. The goal is a pure reflow.

The edge cases to watch are places where a reflow could change meaning. The two adjacent string literals in the usage message must stay adjacent so they still concatenate into one message. The text has to stay exactly the same, including the trailing space in "session URL " before "ROOT COUNT". The manifest's braces must keep the same nesting, so "platforms" still maps the platform key to an object holding "url" and "signature". The comment must keep describing the same paths and output formats.

Beyond this file, other sources probably need the same treatment. That includes the one containing `describe`, and it is worth checking whether the formatter configuration itself is part of the same change. There is no new behaviour to test. What matters is that the tool builds unchanged, that the benchmark modes still produce the same manifest JSON and usage text, and that running the formatter over the file afterwards leaves it untouched.